The change-trail view ("Jejak Perubahan") reads its entries on the window's own thread. On a large trail, or a slow server, each change to a filter (user, table, key, date range) freezes the window until the read is done. Each edit in a row of edits waits for its own read, even when a newer filter already makes it pointless. The view should stay responsive while entries load. It should show the rows for the latest filter once they arrive, and it should drop older reads instead of waiting for them. Export, the row-limit note and the missing-trail message must keep working as before.

Today the view holds an fb::DataSet, qJejak_, on data_->db1 and data_->transaksi1. A widgets::DataSource feeds a widgets::DBGrid, and the grid defines its columns by field name, hides ID, and exports as "jejak-perubahan". TrailReading::applyTo points the dataset at the SQL, and the caller opens it synchronously. That blocking open is the problem: the user's thread waits on the server, and a burst of filter changes queues up full reads. Tests reach the rows through qJejak() and check isOpen().

I want the read off the GUI thread, on an attachment of its own. A DataSet tied to the view's connection can't move to a worker, so I will replace applyTo with TrailReading::read(Database&, Transaction&). It returns plain rows in the same column order and throws fb::Error. It touches only the connection it is given. An fb::BackgroundReader owned by the view runs it. All reads share one channel, so a newer filter cancels the older read on the server rather than letting it finish. The finished rows go into a TrailRowsModel behind a plain QTableView, with the ID column hidden in the grid and kept out of the export. I keep data_ only for the catalogue check and the user list. Failures go to showReadFailure, and the limit note moves into showEntries. The header swaps the DataSet forward declarations and the widgets ones for BackgroundReader, Error, QTableView and TrailRowsModel. It exposes entries() and isReading() in place of qJejak(), since the tests probably want to check rows without any database type.

Edge cases matter. On a database with no usable trail, no read should start: isReading() stays false, the model stays empty and the grid is disabled. A read that ends with no rows must leave lblPesan hidden. The tests should wait with QTRY_VERIFY(!isReading()) and then compare IDs from the last column, so that after several filter edits only the last filter's rows show. They should also check that the 1000-row cap keeps the newest entry first and still names the limit in the note.